Every audio-control test fixture (the shared editor, the knob, the VU meter, the plugin toolbar) repeats the same setup and teardown. Each one starts the audio controls after the UI form setup and finalizes them after the form teardown. This copy-paste is easy to get wrong when a new fixture is added. We want one shared base for audio-control tests that handles that lifecycle, and the fixtures should use it. While we are in these files, the editor tests should be tidied so the shared editor's lifetime across holders reads as a single story.

Right now TEditorFixture derives from UiFormTest. Its SetUp calls UiFormTest::SetUp and then QzAudioControlsInitialize. Its TearDown calls UiFormTest::TearDown and then QzAudioControlsFinalize. The knob, meter and toolbar fixtures copy that same pair nearly word for word. The only variation is that the meter fixture also registers its classes first. This is boilerplate whose order matters: finalize has to follow the form teardown. Keeping that order consistent across four or more files is exactly the sort of thing that drifts.

I'll move it into a base fixture that sits beside the audio control tests and include that header in place of the generic UI form header. Each fixture then derives from AudioFormTest, calls AudioFormTest::SetUp, and drops its own TearDown. I could have kept UiFormTest and factored the calls into a helper, but a base fixture is what gtest's SetUp/TearDown chain already supports. It also means a new fixture cannot forget the finalize step. The meter keeps RegisterQzAudioVUMeterClasses in its own SetUp, right after the base setup.

Inside the base I have to keep the current ordering. Initialize runs after the form exists, and finalize runs after the form and its controls are torn down. The form teardown destroys controls that may still be holding the shared editor, and that release has to happen while the audio controls are still alive. The header should probably just derive from UiFormTest so that Put, Show, Key, Pump and Form are still available. That header still needs writing and checking.

In the editor test file I'll merge OpeningShowsTheValueOverTheControl and DestroyingAControlReleasesOnlyItsOwnEdit into one test, since they describe a single lifetime. The editor opens over A with its value, passes to B, and is closed by QzEndAudioEdit. After that, A edits again. Deleting B, which is not the holder, leaves the editor visible with A as parent. Deleting A leaves the same QzSharedAudioEdit instance with no parent and hidden. Finally a freshly put TValueControl can still open it, take the text "2" and commit it on Return. Running these steps in one fixture also shows the editor survives being passed around before the holder is deleted, which the separate test never covered.

What the tests must pin down is unchanged: the shared editor's identity stays stable, it is hidden and unparented after its holder is destroyed, deleting a non-holder has no effect, and it can be reused afterward. Because teardown now goes through the shared base, a leftover parent or visible state would surface in every audio fixture at finalize time. The other fixtures get the same include and base swap. I'll keep their test bodies as they are apart from small tidy-ups, a freed-while-editing check in the knob test and the meter's calibration test merged into its face test.